Calling Problems() on a message script once marks it as checked for good. Any unexpected message shown after that check is then silently ignored when the script ends. Only problems that were actually read should count as checked. Anything that comes up afterwards should still fail the test.

Right now Problems() sets a mutable bool checked_ to true. The MessageScript destructor then skips its failure whenever that flag is set. So a test that asserts no problems early and then triggers another unexpected ShowMessage passes without complaint. The flag records that a check happened, not what the check saw.

I'll have checked_ store the problem text that Problems() returned. I'll move the assembly of that text, from problems_ plus any unshown expected_ entries, into a private CurrentProblems(). The destructor recomputes the text and fails only if it is non-empty and differs from what was checked. A per-message counter is the alternative, but it would have to cover both lists. Comparing strings covers new mismatches and expectations that are never shown in one step. If nothing was ever read, checked_ is empty, so any problem still fails. I also need to update the header comment. A test should read Problems() after one unexpected message, show a second one, and expect the destructor to fail.